When a workbook exports fine but no program on the machine opens .xlsx files, the user first gets an OK-only notice saying where the workbook was written. Then comes a separate yes/no question about the data files, and that question reads as though the export failed. Nothing failed. The user should get one yes/no question, in English or German, that says where the workbook is and offers to also create the text files of the data. Cases where the workbook could not be written should behave as before.

In its catch for automation_error, export_workbook handles the two outcomes the same way. For workbook_not_written it shows the reason, and for workbook_not_shown it shows the path with an OK button. In both cases it then asks the generic workbook_failed yes/no question. For a workbook that was written and only could not be opened, this means two dialogs, and the second one talks about a failure that never happened.

I'll split the branches. When the error is workbook_not_shown, the yes/no answer comes from a single message. It is made of the existing start text, the path, the end text, and a new offer sentence in both languages placed beside workbook_not_shown_end in the text table. Keeping the offer as its own pair leaves the start and end pieces unchanged, so tests can still strip them to recover the path. Every other error keeps the old flow: the not-written reason if there is one, then workbook_failed. Closing progress and calling write_perf_data_files on Yes stay shared after the branch.

In the export_workbook test for this case, I expect exactly one message with yes_no buttons. Its text should begin with the start text and end with end+offer in each language. The path between them should name Book1.xlsx and exist on disk. No save requests should be made when the answer is No. The window test for repeated exports drops from four messages to two combined ones. A new window test should check that Yes writes the same files that the Performance Data Files menu writes, and that No writes none.